When a new entry is started at the end of a list and then saved, the saved row stays stranded at the bottom instead of moving to the place its values belong, for example by date or price. It should move there and remain the current row, so the list reads in its proper order after saving.

Today `Dataset::refreshKey` gives a held row the re-read values in place and emits `rowChanged`. Only a key the rows lack is put at the place `placeFor` gives. A row the user started at the end for an entry is held, so after saving it keeps its end position even when its values rank it first. I want a held row, when `placeFor` is given, to be taken out and reinserted where `placeFor` puts it, bounded to the row count. Without `placeFor` it keeps the old in-place update. Removing and inserting, rather than only a move signal, reuses the existing `rowRemoved`/`rowInserted` paths.

`m_current` needs care. If the held row was current, it follows the row to its new place. Otherwise it shifts for the removal and for the insertion. `DatasetModel::onRowInserted` also needs fixing: inserting at row 0 currently maps to the end of the view, so a first row must go to the top. The header comment should say held rows move too. Tests should update ID 3's price, call `refreshKey(3, byPrice)`, and expect a return of 0, key order {3, 7}, and current row 0. They should also check that a list entry lands in its date place and stays current.